The time-map window opened from the main form does not know which server request it was opened for. It cannot tell its own reply apart from replies to other time-table requests. The window should wait for, and react to, only the request that opened it.

In OpenTimeMap I build the query and call SendTimeTableRequest with DialogKind. Today I only check the returned value against zero to decide whether to return nullptr, and then I throw it away. That value is the identifier of the request just sent. Because nothing keeps it, the TKTTimeTableForm it creates has no way to match an incoming answer to its own request. I want to keep the return value in a local and hand it to the form as RequestKey before NUQ_RegisterDialog, so the form is registered already knowing its key. The zero check and the early return stay as they are. Assigning a public member after construction is simpler than adding another constructor argument.

The form's reply handling probably still needs a look, so that it compares incoming replies against RequestKey and ignores the rest. A test should open two maps and check that each one reacts only to the reply for its own request.